This test file does not follow the project's formatting style. The includes for the Qt JSON headers are out of order, and the trailing comments in the table of invalid-UTF-8 cases in the AppendJsonString test do not line up. The file should read the way the formatter would leave it, so that running the formatter over the tree causes no churn and later reviews show only real changes.

The file currently includes QJsonDocument before QJsonArray, which breaks alphabetical order within that include block. In the ReplacesBytesThatAreNotUtf8 case table, most trailing comments sit in one column, but the above-U+10FFFF row has a longer JSON literal and its comment runs further right. The formatter aligns all trailing comments in a block to the longest row. The cleanest fix is to apply exactly what the formatter does: swap the two includes and pad every other row's comment out to match that long row. Shortening the long row instead would fight the tool and come back on the next run. The other test files are getting the same treatment (brace placement, wrapped string literals, realigned comments), so this is a project-wide formatting pass, not a behavioural fix.

Nothing semantic changes here. The byte escapes, the expected JSON strings and the loop that compares Json(c.text) with c.json all stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes, and that a further formatter run leaves the file untouched.